Group tasks with many cheap elements scale badly. Each worker claims one index at a time from a shared counter and bumps a shared completion count after every element. With millions of light elements, the threads spend their time fighting over those counters. A group of 10^7 light elements can run slower on 8 threads than on 1. Large groups should speed up with more threads, while work still balances dynamically across tasks. Every index must still run exactly once. The processed-element count and completion detection must stay correct, including when the sizes do not divide evenly.

Today `_run_group_task` loops on `group->next_index.fetch_add(1)`. For every index it calls the native function, the template userdata, or the Callable. After each element it does `completed_count.fetch_add(1)` and checks whether it reached `element_count` to decide `finished_last`. That is two atomic read-modify-writes per element, on counters that probably sit in the same cache line. For light elements the cost is all contention.

My plan is to claim a batch of indices per `fetch_add` and credit the whole batch to `completed_count` in one add, using `end - start` where `end = MIN(start + batch, element_count)`. The check becomes `old + (end - start) == element_count`, so exactly one claimer still sees the final total. A short last batch is fine because it is clamped. I'll move the three-way dispatch into `_run_group_element` so the inner loop stays readable.

A fixed large batch would hurt balance on small or uneven groups. I'll compute `claim_batch` in `_add_group_task` as `MAX(1, elements / (tasks * 256))`, which gives about 256 claims per task. Small groups keep a batch of 1 and behave as before. Group gets a `claim_batch` field defaulting to 1 and padding between `next_index` and `completed_count`, so that claiming and counting stop sharing a line. The other branch of `_add_group_task` isn't touched, so `claim_batch` stays 1 there. One thing to check: `next_index` overshoots by up to a batch per task, so `element_count` plus the overshoot must fit in uint32.

A side effect is that `completed_count` now moves in batch-sized jumps, so `get_group_processed_element_count` is coarser mid-run. The test should use sizes that don't divide evenly, like 1023, 3073 and 250007, and check every index is hit once. It should also check that a 100000-element group reports exactly 100000 processed once `is_group_task_completed` returns true.